Long statements made of short names, such as "a.hh=b.hh" chains, produce more tokens than the first guess of list room allows. Their token lists keep outgrowing their first block and get copied into larger ones, which wastes time on exactly the statements that cost most. Usual short statements should keep their cheap small blocks.

Right now FirstRoom gives every statement bytes / 3 + 8 slots, on the rule that a statement holds about one token for every three bytes. That rule keeps a usual statement, up to some 170 bytes, inside the allocator's cache of small blocks, and that part is worth keeping. The rule fails for long statements made of short names: "a.hh=b.hh" yields nearly a token every two bytes. The list then overflows its first guess and is copied to a larger one, probably more than once.

I could raise the ratio for every statement, but that would push usual statements out of the small-block cache. So I split at a constant kUsualBytes of 170. At or below it, room stays bytes / 3 + 8. Above it, room becomes bytes / 2 + 8. At the boundary the room jumps upward, which is fine. A test should pin both branches, with exactly 170 bytes taking the third-based room. It should also show that a long short-name statement fits without its list growing.